Many view tests check the last message box a page showed by reading the last entry of the prompt fake's shown list directly. When a page shows no message at all, which is the very regression these checks exist to catch, reading the last entry of an empty list is undefined behaviour: the test binary may crash or compare garbage instead of reporting a failure. I want every such check to fail cleanly, with a readable message, when no box was shown, so a broken page cannot take the whole suite down.

Across the DVB-T, DTMB, DVB-S system, tuner, QAM and CAM/IRD view tests, the message checks read `Prompt().shown.back().text`. Only a few places guard this. One DVB-T test asserts `shown` is not empty first, one CAM/IRD test compares the size first, and `RunChain` reads it only after a size check. Everywhere else, `back()` runs on whatever is in `shown`. If a validation path stops calling the prompt, the vector is empty, and `back()` on an empty `std::vector` is undefined behaviour. We do not get a tidy gtest failure for that case.

Adding an `ASSERT_FALSE(shown.empty())` before every check would work, but it means nineteen extra lines that future tests will forget. Instead I'll put a small shared helper in the `test` namespace, `test::LastBox(prompt)`, and use it at every site. It should return the last shown box when there is one. When there is none, it should record a non-fatal failure, for example with ADD_FAILURE naming the empty list, and return a default box with empty text. The following EXPECT_EQ then also fails and shows the expected string. A fatal ASSERT can't be used inside a function that returns a value, so a non-fatal failure plus a harmless default is the right shape. The helper probably belongs next to the prompt fake, where all these test files can reach it; I still need to check exactly where that is.

The existing guards stay: the ASSERT_FALSE in the DVB-T short-reply test and the size checks in the CAM/IRD tests still express real expectations about how many boxes appear. Where the tests compare `.text` against literal strings, behaviour is unchanged whenever a box is shown. To test the helper itself, it is worth checking that it returns the last, not the first, of several boxes. It should also yield a recorded failure rather than a crash on an empty fake, for instance with EXPECT_NONFATAL_FAILURE.